When a serial mail's message template is filled in for a recipient, the fill gives up as soon as a value holds a line break. It also gives up when a CR and an LF are kept apart only by an empty value. Every caller then has to notice this and prepare the whole filled-in text again by a second route. The fill should work for any values, line breaks included, and produce exactly the wire bytes that preparing the whole text would. Callers and tests then need only one path, and the two routes can no longer drift apart.

Today `WireTemplate::fill` takes the gaps and a `WireText::Bytes` out-parameter and returns a bool. It returns false in the cases this test names: a CR or LF inside a value, or a CR and an LF separated only by an empty value. `MailComposer` copes through a local `filled` helper that falls back to `PreparedMailing::wireBytes(text.text(gaps), true)`. It also computes `GapTraits` once and shares them with the text part when `sameViews` says the views are identical. In this test I currently predict the bool from `breakInValue` and check `characters()` only when the fill succeeded. Elsewhere I build whole-text expectations with `PreparedMailing::wireBytes`.

The need is a single total operation. I want `fill(gaps)` to return `Bytes` directly and handle breaks in values itself. It must stuff dots at lines that start after a value's break, cut lines at `kMaxLineBytes`, and keep the charset decision. Keeping the fallback would be less work, but it leaves two encoders whose output must agree, and the traits plumbing only exists to feed it. So the composer simply calls `fill` for both message and text part. The whole-text preparation moves to `WireText::prepared`, which now returns `Bytes` instead of a `QString` plus an eightBit flag. `PreparedMailing::wireBytes` goes away, so every user of it, this test included, has to switch to `WireText::prepared(text, true)`.

The tricky edge cases are a CR ending one piece and an LF starting the next with an empty gap between them. The "A\r" + gap + "\n.B" case here covers that, along with the leading dot. Long lines and non-Latin-1 values matter too. In this test I drop `breakInValue`, always assert that `characters()` equals the decoded length, and keep the composed-mail comparisons. A randomized test in another file should pin down that `fill` matches `prepared` in bytes, utf8 and eightBit. It should also check that no bare CR or LF appears and no line exceeds the limit.